When a CLAP host converts typed text into a parameter value through the parameter bridge's textToValue, it always gets true and a value back. Text that means nothing, such as "abc", a label that is not one of a choice's options, or "nan", comes back as an apparent success: an arbitrary value, or a NaN. The host then sets the parameter to that. Unreadable text should be reported as a failure, so the host can reject it. When the answer is true, the value must be finite and within the parameter's range.

Right now textToValue hands the text to the JUCE parameter's getValueForText and maps the result to a plain value with toPlain. It returns true whatever the text was. The parameters read whatever they are given. A float parameter probably parses leading digits and treats text it cannot read as 0. "nan" can come back as NaN. A choice or bool falls back to something too. None of that signals failure, so the bridge has to decide for itself whether the text means anything before it trusts the parameter's answer.

I'll add a check by parameter kind. An AudioParameterChoice accepts only an exact match among its choices. An AudioParameterBool accepts the on/off words that JUCE's bool parameter recognises, through TRANS, compared after trimming and lowercasing, or a whole number. Every other parameter accepts text that begins with a number, with an optional sign and an optional fraction, and ignores any unit suffix, since that is how these parameters already read it. I also turn the Unicode minus sign U+2212 into '-', because typed negatives may carry it. The check needs at least one digit and a finite getDoubleValue, which rules out "inf" and huge exponents. Even after the text passes, I still check that both the normalised and the plain result are finite. Matching each parameter's parser exactly would be fragile, so the check only asks whether the text begins with something readable.

The header gets the two static helpers and a note on the contract. Tests should pin down the following. Garbage text, an unknown choice label, and "nan" all return false. "3.5 dB" and "−6" (with U+2212) succeed for float parameters. For bool parameters, "on", "Off" and "1" succeed, and "maybe" fails. A successful result must be finite and inside the parameter's range.